Writing a model through the 3DS toolkit always goes to the disk, so a caller that only wants the bytes, to compare them with a file already there, has to write a scratch file and read it back. Export All writes thousands of files, and each close waits for its own sync. When the target name is a symbolic link, saving over it replaces the link with a plain file. I want a model's bytes to be producible in memory, byte-identical to the disk output, and cheap bulk exports. Overwriting through a link should update the file it points to and leave the link in place.

Today a File3ds always has a std::FILE stream. Writing opens a staging file beside `name` through OpenStagingFile3ds(target, &stagingName). On a complete close, the staging file is renamed over `name`. Because the rename targets the name itself, a symlink there is swapped for a regular file. Every close of a writer also flushes and then, when the flush succeeds, calls SyncStream3ds. That is right for one save but needlessly slow when Export All writes many files and could sync them together at the end. Nothing lets the reader or writer work on a buffer. Comparing what a writer would produce therefore costs a trip through the disk.

For the buffer I'll add a `memory` pointer to File3ds, used in place of `stream`, and an OpenMemoryFile3ds entry point taking a std::vector<unsigned char>& and a mode. Opening for writing clears the vector; opening for reading takes its contents as the file. The record gets no name, so no lookup by name can find it. Since there is no stagingName, closing never syncs, renames or removes anything; it only flushes. The buffered stream layer (StreamAttach3ds, StreamFlush3ds, StreamSize3ds and seeking) has to learn to read and write the vector. That part still needs a careful look, because the writer seeks back over bytes it has already flushed to patch chunk lengths.

For links, the staging file should sit beside the file the link leads to, and the final rename should target that file. So I'll record a `replaces` name, freed on close, which SettleStagingFile renames onto instead of `name`. OpenStagingFile3ds then needs the File3ds itself, so it can set both names, or clear both on failure. It should also record why a target may not be replaced rather than fail silently. Every caller of the old signature must be updated. For sync, a process-wide SetSyncOnClose3ds, on by default, is the least intrusive option; the caller takes on the job of syncing later.

The test should write a database to memory and check that the bytes equal the disk output. It should start from a non-empty vector to prove it gets cleared. It should run with buffer sizes of 0, 7 and 1 << 20, so the seek-back path over flushed bytes is exercised. It should then read the buffer back, checking FileSize3ds, and rewrite the copy to a second buffer while the reader stays open. Finally it should confirm that no error is pending and that the folder gained no stray files.